The store can only replace the whole list from an import. There is no way to add imported rows after the existing ones. Adding is wanted for bringing in a price list on top of the current list. It must work on both the PostgreSQL and SQLite backends, and a failed import must leave none of the new rows in the list.

Today PgStore::replaceAll does all its work inside changeInTransaction. It deletes from seznam and then inserts in place. It batches rows into multi-row inserts of kRowsPerInsert, checks that each label has kValues values, refuses NUL characters per line, and flushes any remainder at the end. An append needs exactly that insertion without the delete. So I'm moving the loop into a private insertRows that runs inside the caller's transaction, rather than copying it. replaceAll keeps its delete and then calls insertRows. The new appendAll override calls insertRows alone inside changeInTransaction, so a failure rolls everything back and the change is still announced.

The Store interface gains a pure virtual appendAll, so SqliteStore needs an override too. There I'll prepare one insert statement once and step it per row, because a list may be large. Tests should check that an append keeps the existing rows and adds the new ones. They should also cover a row count that isn't a multiple of kRowsPerInsert, so the final partial flush runs, and check that a bad row partway through leaves the list unchanged.